The main window opens at the wrong place or size when the screen is small. The fit to the screen runs once at show time using a frame the window manager may not have drawn yet. The window should land fully on the screen, frame included, both when shown and again once the real frame is known.

Today showEvent calls fitToScreen(pos()) once, guarded by m_fittedOnShow. Inside, the margins come from frameGeometry().size() - size(), and the window is placed with move() and resize(). Before the window manager frames the window, those margins are probably zero. That gives a wrong cramped decision and a frame rectangle that pokes off the screen. Also, move() places the frame's top-left while the frame is still unknown, so the window can shift once the frame appears.

I'll drop showEvent and have ScreenFit::fitWhenShown run the fit on show and again once the window is framed. fitToScreen will take its margins from ScreenFit::frameMargins, which gives the expected frame before the real one exists. It will set the client geometry directly with setGeometry and record m_fittedFrame. The place I pass back in is fittedFramePlace(): the geometry's top-left minus the recorded frame. Refitting after framing then keeps the same frame position instead of drifting by the difference in margins. The maximized and full-screen early return stays. A test should check that the frame stays inside availableGeometry after both fits, and that a second fit does not move the window.